The connection record keeps its per-client state in public fields named in PascalCase (Nickname, PendingNickname, EncryptionIndex, CountedInput, FullAtConnect and so on). That reads like method or type names and clashes with how the rest of the networking code names plain data. Several headers also still carry old "mod"/"cls"-style file names. Per-connection data fields should follow the project's lower-camel naming, and the headers should have descriptive names. Every user of those fields and includes should keep building and behave exactly as before. The aim is a consistent codebase that is easier to read and maintain.

Right now the connection table code reaches straight into a Connection's public data: Nickname, PendingNickname, PendingLogin, PendingConflicts, EncryptionIndex, EncryptionActive, CountedInput and FullAtConnect. It uses them for the not-logged-in check, the count consistency check, setting, clearing and waiting on nicknames, the cipher plugin calls, the input byte accounting and the send-complete handling. The same fields show up across the login service and the auxiliary commands, for example LoginKey, SessionKey, Nickname and EncryptionIndex. The includes still pull in codec/modEncryption.hpp and config/modSettings.hpp.

The trouble is that the names don't say what things are. A field called Nickname looks just like an accessor such as Socket() or Reader(), and the "mod" prefixes tell a reader nothing. I'll rename the public data fields on Connection to lower camel case: countedInput, nickname, pendingNickname, encryptionIndex, encryptionActive, fullAtConnect, loginKey, sessionKey, and the other plain fields next to them. Methods stay PascalCase. Serial is const and used as an identity token in many places (SameConnection, notLoggedIn_), so I'm leaving it alone for now rather than widening the change.

I could add getters and setters instead of renaming, but nothing in these fields needs an invariant that Connection itself would enforce. The table already guards nickname and pending state through SetNickname, ClearNickname, WaitForNickname and ClearPendingLogin, which keep nicknameIndex_ and pendingIndex_ in sync. Wrapping them would add noise without adding safety. A straight rename keeps every access path identical. On the include side, modEncryption.hpp becomes codec/FieldCipher.hpp and modSettings.hpp becomes config/Settings.hpp. The other files use Sha256.hpp, BanRules.hpp, Accounts.hpp, WelcomeMessage.hpp, LanguageFile.hpp and a TextFilters.hpp that moves under config/. Those renames have to land together with the header files themselves. The language accessor language() becomes LanguageName() at its call site in the welcome payload.

The logic has to stay exactly the same. ClearPendingLogin still returns early only when all three pending strings are empty. EncryptionOn still needs both encryptionActive and an encryptionIndex other than -1. ForgetEncryption still reads the index before resetting it to -1 and then calls Reset on that plugin. The input accounting still adds only when held exceeds countedInput, and still clamps with std::min when it subtracts a packet's size. OnSendComplete still removes the user only when fullAtConnect is set.

Other code needs the same renames wherever it touches these fields: the login service, the auxiliary commands, and probably the chatroom and admin handlers that read chatroomId, color, away, chatroomAdmin, connectTime and clientVersion. Those still need a look. The compiler will catch every missed spot, since the old names won't exist any more. Tests that poke Connection fields directly will need updating too.

Tests should pin behaviour, not names. The existing cases should pass unchanged apart from the field spellings: a login that clears pending state, a nickname conflict wait, a key exchange followed by ForgetEncryption leaving encryption off, a full-at-connect client being removed after its welcome is sent, and input byte accounting across partial packets. CountsAgreeWithTable should still hold after each of them.